On SQLite, the budget report's totals can come out as tiny nonzero values such as about 1e-16 when amounts cancel out, for example 0.10 + 0.20 - 0.30. Rows whose total should be zero then pass a "> 0" test and show up. Sums of money amounts should equal the decimal sum, as they already do on the other supported databases.

The report builds its sums as plain "sum(BudgMoney)" and "sum(mapped)" text, with the "sum(mapped)" ones wrapped in the dialect's NullReplace. On SQL Server and the other providers the column is a real decimal type, so the sum is exact. SQLite stores a numeric(18,2) value like 0.10 as a binary double and adds doubles, so amounts that cancel leave a residue. The report then checks that residue against zero and keeps rows it means to drop. The dialect already hides per-database differences, so I'm adding one more method there instead of scattering provider checks through the report. On SQLite it rounds each amount times 10000 to an integer, sums the integers exactly, and divides by 10000.0. On every other provider it still emits "sum(expr)". With no rows, sum yields null, and the division keeps it null, so NullReplace still supplies the 0 default.

Four decimals covers the two-decimal column with margin. Every sum in the report needs the swap: the per-split amounts, the grand-total row, and both the level subtotal and the grouped rows. The header comment listing the dialect-supplied pieces should mention sums of amounts too. A test on SQLite should insert 0.10, 0.20 and -0.30 under one group and check that the sum is exactly 0 and the row is dropped. It should also check that an empty filter still yields 0 and that non-SQLite dialects produce plain sum text.